In the FrmLogging constructor, the Duration and Rate frames are built by two nearly identical blocks. Each makes a frame, names and fills a two-option array, adds a text box and adds a unit label. Only the caption, position, widths and names differ between them. Because the two blocks are copied, a layout tweak made to one frame can easily be left out of the other. I want this construction written once and used for both frames, so that they stay consistent. The form must look and behave exactly as it does now.

Right now the constructor builds fraDuration and fraRate with the same steps. Each step calls ctl::frame at top 1980 with height 1500. It calls setName and build on a ControlArray<OptionButton> with two option rows. It calls ctl::textBox at 150, 840, 1350, 360, and ctl::label at 1590, 870 with height 300. The two blocks differ in the caption, the left edge (4350 or 6930), the frame width (2400 or 2490), the option array and its name, the option rows, the text box name, the target members, and the label width (750 or 840). Everything else is copied, and that copying is the whole problem.

I'm considering a local lambda inside the constructor, capturing this. A private member function would also work, but it would have to be declared in the header for a helper that only this constructor uses. A lambda keeps the helper next to the only code that calls it. The shared numbers stay inside the lambda body and the differing values become parameters. The option rows are passed as a const std::vector<ControlSpec>&, which matches what build already takes. The text box and label are passed as TextBox*& and QLabel*&, so the lambda writes straight into txtDuration/txtRate and lblHoursMins/lblMinSec. The lambda returns the QGroupBox*, which gets assigned to fraDuration or fraRate.

I need to check a few points. The braced option-row lists have to convert into the vector parameter. That should work, since build probably takes the same vector type, but I should confirm what its signature actually is. The reference parameters must bind to the real members and not to copies. If they bound to copies, the members would stay null and later uses in event handlers would crash. The order of operations inside each frame stays the same: options first, then the text box, then the label. That matters if tab order or child stacking follows creation order. Each option array must still get setName before build, as it does now.

No other code should need to change. The member names, object names and captions stay the same, so signal hookups by object name and any settings keyed on those names keep working. I'll keep every literal coordinate exactly as it is today and only move it into the lambda body or into the call arguments.

A test should construct FrmLogging and check that fraDuration, fraRate, txtDuration, txtRate, lblHoursMins and lblMinSec are all non-null. It should check that each text box and label is a child of the correct frame and that the object names are "txtDuration" and "txtRate". Each option array should have two buttons with the same captions as now. The geometry should also be compared against the previous values, especially the 750 and 840 label widths and the two frame widths.